The driver facade exposes every connection and device setting, the open-device map and the next open id as public data members. Tests and callers reach into them and can write to them freely. The facade should hide that state and offer read-only views instead, and its own behaviour should not change.

Today Drv1C keeps AdminPassword, T1F14, AutoOpenShift, SyncTime, Timeout, IPAddress and the other settings as loose public members. setParameter writes them directly, and the tests read them straight off the object. The facade tests also read nextDeviceId and devices directly. I am gathering the settings into a Drv1C::Settings struct held in a private settings_. The facade then hands out a const settings() accessor, plus nextOpenId() and openDeviceCount() for the rest. Keeping settings as one struct behind one accessor, rather than a getter per field, keeps the field names the tests already use. It also means later code can pass the whole set around.

In this settings-page test, DefaultsAreTheFacadesOwn compares a driver the page has written into against a fresh one. Only the access path changes, to driver.settings() and fresh.settings() for each field. The makeConnectionUri comparison stays as it is. The check stays the same: the page's defaults must equal what a fresh facade holds for the password, T1F14, AutoOpenShift and SyncTime.